The stock-in, stock-out and return vouchers, and the stock-in and stock-out detail lists, print the unit price rounded like money. A price entered with more decimals then no longer multiplies out to the amount printed beside it. Print unit prices as entered. Separately, pasting a number with too many decimals into an entry field should leave no excess decimals.

Every unit price column in the default reports ("dj" in 物料入库单, 物料出库单, 物料退回单 and the two detail lists) is built with money(..., false). It probably rounds to a fixed money precision, so a price with more decimals loses digits on paper. I don't want to add a decimals parameter to money(), because a price is not money in that sense. Instead I'll give prices their own helper. It builds on column() with no summary, right-aligned, and leaves decimals unset (-1) so the value prints as stored. The amount columns stay on money(). In definitionsRoundTrip I'll assert that the "dj" column of the three vouchers has decimals == -1. I still need to check how the renderer treats -1.

A related gap is in NumericEntryFilter::validate. When the decimals exceed m_decimals it chops only one character. That fits a single keystroke but not a paste like "1.56789", which would keep extra digits. Truncating to the point plus m_decimals covers both cases. I'll add a data row in which the pasted "1.56789" becomes "1.56".